The PDB reader fills the simulation's atom type, which carries state such as old and best coordinates that mean nothing for a record read from a file. The only way to get at a file is residue by residue through atom-name lookups. The build tool also formats its own ATOM, TER and END lines by hand. I want the reader to hold plain PDB records. It should be able to hand back a whole file as chains, residues and atoms with blank-free names. One shared writer should put such a structure back into proper PDB columns, so that a file read, written and read again gives the same structure.

Today `fill_atom_strc`, `get_atom` and `get_atom_from_selected_chain` all take an `Atom*` from the system layer. `atomTable` is a vector of those atoms. On a match, `get_atom` copies serial, residue number, names, chain, occupancy, B-factor and coordinates field by field. It also sets `coordsOld` to the read coordinates and leaves `coordsBest` alone. The lookup test depends on this: it seeds `coordsBest` with -1 and checks that the value survives. So the reader is tied to simulation bookkeeping it has no use for. Anyone who wants a file's whole contents has to loop over chains and residues and query names one at a time.

I am giving the reader its own record struct, `PdbAtom`. It holds the fixed columns with their blanks, a single `Point3D`, and defaults of 1.0 occupancy and 0.0 B-factor. With that in place, the first-match copy in `get_atom` becomes a plain struct assignment, and the header no longer includes the system atom. I could keep `Atom` and just stop touching the extra fields. But the dependency would stay, and each caller would still carry fields that the reader never sets. The tests change type at every site. The lookup test drops the `coordsOld` and `coordsBest` checks and checks `coords.z` directly.

On top of the tables, I am adding a conversion to the structure model. It walks `chainTable` and takes each chain's id from its first atom. For each residue it takes the name and number from the residue's first atom, using `del_spaces` to strip the blanks from the residue and atom names. It copies position, occupancy, B-factor and serial into each model atom. A free `readPdbModel` wraps reading a file and converting it. Stripping names has an edge case: a left-aligned alternative name such as "C4* " has to come out as "C4*", exactly like a right-shifted " C4'" comes out as "C4'". The model's residue-level name count also has to handle alternatives like "C4'|C4*". It should count both, point at the first match, and give zero with a null pointer when nothing matches.

Writing the model back is where alignment matters. Names shorter than four characters start in column 14, and residue names sit right-aligned in their field. There is a TER after each chain and an END at the close. The build tool's `writeModelPdb` already does this by hand with an `snprintf` trick, so I am moving it onto the shared `writeStructurePdb`. The tool builds a model from its beads, puts its remark in the model's remarks, takes each element from the first letter of the atom name, and treats a failed write like a failed `fclose`. That tool's output should probably be checked to make sure it comes out the same as before.

The new test feeds in four atoms across two chains, with one left-aligned alternative name. It checks the source string, the chain and atom counts, the chain id, the residue name and number, the stripped names, and the alternative-name count with its first-match pointer. It then writes the model to a temporary file and expects seven lines: four atoms, two TERs and END. Since the read model has no remarks, no REMARK line should appear.

The test pins one ATOM line exactly, including its trailing blank columns, and checks that lines 3 and 6 are TER and END. It then reads the file back and confirms the second chain's "CA" and "ALA" and the z coordinate of the third atom. That round trip is the property I care most about keeping.